The tower floor view still draws its monster portrait, attack-type icon and rarity-coloured name through the old monster image helper. The rest of the project is moving to a single monster image service. While this view keeps calling the old helper, that helper cannot be retired, and the floor screen may drift from other screens in which assets and rarity colours it uses. Move this view over to the shared monster image helper. What the user sees on the tower floor must not change: the same portraits, icons, colours and layout.

Right now FloorView reaches for monster artwork in two places. resetCenterView picks a level, forcing it to 1 when the monster is kMonsterWithLevelOneImage and the floor is not a boss for the current tower type. It then asks MonsterImages::getTowerImage for the portrait, MonsterImages::getAttackTypeImg for the small 14x14 icon, and MonsterImages::getRarityColor for the name colour, falling back to white through value_or. resetTopView does the same for the portrait and the attack icon, but passes _floor->monsterLevel directly. The only thing tying the view to MonsterImages is these static calls and the include.

The need here is consolidation, not a bug. The shared GameMonsterImage helper is where monster imagery is meant to live now. The simplest move is to swap the include and rename the qualifier on each of the five call sites, keeping the arguments exactly as they are. I could wrap the lookups in a small local adapter, or keep MonsterImages around as a forwarding shim. Either would just preserve the old name and delay its removal, and this view gains nothing from an extra layer. A direct rename keeps the level-override logic, the null checks on gameMonster with a 0 fallback for attackType and rarity, and all frame math untouched.

My assumption is that GameMonsterImage offers the same three static functions with matching signatures. That means getTowerImage(id, level) returns something imageSize can measure, getAttackTypeImg(int) works with placeImage, and getRarityColor(int) returns an optional-like value that supports value_or. I still need to confirm that, especially the optional return type. If getRarityColor returned a plain Color, the value_or call would not compile. I also need to check that getTowerImage behaves the same for level 1 and for out-of-range levels, and that the 0 fallbacks for attackType and rarity still map to a sensible default icon and colour and not to an empty image.

Other code probably still includes MonsterImages.h. A project-wide search is needed before the old header can go, but this change only moves FloorView. Its own header likely does not mention MonsterImages, though that is worth a glance.

For testing, the useful checks are rendering comparisons of a floor in both center and top modes. They should cover a normal floor, a boss floor with monsterId equal to kMonsterWithLevelOneImage (the level should stay real), a non-boss floor with that id (the level should become 1 in center mode, while resetTopView still passes _floor->monsterLevel), and an unreachable floor, where resetTopView returns early and loads no image. A case with no gameMonster should still produce the default attack icon and a white name.